Two menu items misbehave. The weather forecast item does not show a check mark while the forecast is on screen. The "no moonlight" trouble option should be available only for passages. When chosen, it should darken the nights straight away and show as checked. Players rely on check marks to know what is active, and an option that does not take effect at once is misleading.

The command table tests already cover pausing, freezing and resuming: command 32837 pauses while the picture stays frozen, and a second run resumes, clearing paused and frozen together. The check state for the forecast item, 32828, probably ignores screenState.forecastShown today. The no-moonlight item, 32957, probably either stays enabled outside passages or only records cruiseOptions.troubleNoMoonlight without touching weather.moonlight. That leaves a moonlit night until the weather is next generated. GenerateCruiseWeather already keeps moonlight at 0 when troubleNoMoonlight is set. So I want the menu command to bring the current weather into line immediately, not wait for the next generation. I also want its checked state to follow the option.

For the forecast, I extend the existing disabled/resume test: set forecastShown to 1 and expect Checked on 32828. I also mark the resume assertion as mended. For moonlight, I add to the trawler options test. 32957 must not be Enabled at first. After running 32968, which probably switches to a passage, running 32957 should give troubleNoMoonlight 1 and moonlight 0, and the item should read as checked. Whether a second run clears the option and brings the moonlight back still needs a look.